The generated test player model has only two frames in its legs and torso parts. The two-frame animations in the bundled animation config therefore run off the end of each part, and playback gets cut short. The lower and upper parts need enough frames that these animations play through fully, so tests of animation behaviour check real playback.

AddGamePlayer builds a synthetic player from box meshes. BoxMd3 takes a trailing frame count. It is 2 for lower.md3 and upper.md3 and 1 for head.md3. The animation.cfg comes from AnimationCfg, and it probably declares animations two frames long, some of which start past the first frame. Those animations then reach past frame 1, the last valid index in a two-frame part. The loader or the player code likely clamps or truncates them at the part's end, so the test sees shortened animations instead of the intended behaviour.

The fix I want is to raise the frame count for the legs and torso to 3 and leave the config alone. Shrinking the animations to fit would stop exercising multi-frame playback. The head stays at one frame because it does not animate that way. I still need to check AnimationCfg's first-frame and count values to confirm that three frames covers every two-frame animation for each part. A test should then confirm that each such animation plays both its frames without being clipped at the part's last frame.